When the host connects through a USB serial adapter or a pseudo-terminal, the acknowledge to the connect probe can arrive a few milliseconds late. The host then treats that stray acknowledge as the reply to the following NOP, and the connection fails or gets out of step. Connecting should tolerate a late probe answer. The connection should succeed on the announcement itself, with the expected index set correctly.

Right now TryConnect writes the probe byte, sleeps 1 ms, and then drains whatever ReadByte returns. If the adapter holds the probe's acknowledge back longer than that, the drain finds nothing. The late ack then sits in the input and gets read as the answer to the NOP. I want to wait briefly for the probe answer with a short read timeout. Once one byte arrives I drain the rest with a zero timeout before going back to 100 ms for the NOP. A plain longer Sleep would cost every connect that delay even on fast lines. Waiting on a read only costs the full time when nothing answers. That extra wait probably pushes past the simulated unit's old 60 ms probe window, so I'm widening kProbeWindowUs. The fixed 200 ms advances in the tests then become too short and need to scale with it, and the one in PowerOnUnheard goes to 1 s.

To test this, ScriptedPort needs a way to deliver a byte later on its clock. ReadByte should honour its timeout against those scheduled bytes, so I'm adding QueueLater. The new ConnectSilent test has the responder answer the probe 5 ms late. It should pin three things: the connection happens within three attempts, idleTicks stays 0 so it linked on the announcement, and expectedIndex ends up 1.